Two dialog tests each carry their own copy of the same workaround: a single-shot timer that grabs and accepts whatever modal message box appears while a dialog's accept() runs, keeping its text. The duplication should go, with both tests sharing one helper that behaves the same.

Right now the colour dialog test clears a box, then builds a local QTimer with a zero-delay single-shot timeout. The lambda looks for a QMessageBox as QApplication::activeModalWidget(), stores its text in `told` and accepts it, and then `picking.accept()` runs. The small-dialogs test has the same block inside AcceptAndAnswer. I want both to call one shared routine from a new header, ui/modal_answer.h, that takes the action to run and returns the message text. Passing the action as a lambda keeps the timer's lifetime bound to the call, so it is gone whether or not a box appears.

The behaviour must not change. The result is an empty string when no box shows, and the box is still accepted so the nested modal loop returns. AcceptAndAnswer becomes a thin wrapper, and its old comment goes with it. The test should still require that the message names the "G box" and that the dialog stays visible afterwards.